Two places that drive the vantor binary against the local lab server each build the same settings file by hand: the load-test farm program and the CheckLab test fixture. They point the judge and vendor site at the lab and turn off outside lookups. Keeping the two copies in step is error-prone, and one of them never checks whether the save succeeded. Both should share one way of writing these lab settings, still allow per-caller tweaks, and report when the save fails.

Today the farm's main and CheckLab::SetUp each call DefaultSettings(110, home) and point ProxyJudge at the lab's "/azenv.php" URL and VendorSite at its host:port. Each blanks IpEchoUrl, zeroes TestCountry, RetryTimes and AutoSort, and sets CheckSystem. Each then creates data/VNT/ and saves VNT_Setting.ini. The test additionally sets Timeout, MaxThread, the save levels and the save flags. The farm ignores SaveSettings' result. I am putting one inline helper in the header that the test already includes for VantorLaunch. That header gains the Paths, Settings and LabServer includes. The farm then adds an include of the header.

The helper takes an optional adjust callback and runs it after the lab defaults, so the test keeps its extra fields without a second copy of the common ones. Running the callback last also lets it override a default if needed. The helper returns SaveSettings' bool. The test keeps asserting on it, and the farm now returns 1 when it is false. The callback default is an empty std::function, so I check it before calling. The existing lab tests should still pass unchanged, which pins the common fields. Nothing new needs asserting beyond that.